Several test and dialog sources don't match the project's formatting style. Template declarations put `template<class F>` on a separate line, with no space after `template`. Some statements and call arguments run past the column limit the other code follows, and argument lists wrap inconsistently. The code should be brought in line with the formatter's output so diffs stay clean and style checks don't flag these files. Behaviour must not change.

The test fixture helpers are inconsistent in layout. `Espera` and the `Cria` template write `template<class F>` and `template<class T>` on their own line. The `Imagem` helper picks `imagens::Documentos()` or `imagens::Receitas()` based on `chave.size() == 14`, and that line is too long. The row listing that builds `"%1|%2|%3"` from the authorization number, sequence and path packs its `.arg` call onto two lines. Nothing here is wrong logically. The layout just isn't what the formatter produces, so any later formatting pass would churn these lines alongside real edits.

I'll apply the formatter's layout rather than hand-tweaking. Templates become `template <class F> bool Espera(...)` on one line. Long initializations break before the `=`. Long `.arg` chains wrap onto a continuation line, with one argument per line. The same pass probably has to run over the neighbouring test files and the SANE source dialog, where `EXPECT_EQ`, `EXPECT_THROW`, `QFile::copy` and `addWidget` calls exceed the limit, so the whole tree ends up consistent. Every token stays the same, including string literals, default arguments like `ms = 60000`, and the size-14 check. Only whitespace and line breaks change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check with no remaining differences is what pins this down.